Opening the input table for a panel with thousands of inputs is slow. Every row asks for its editor definition, for either the main-board layout (KV) or the expansion layout (Ibra), and each request rebuilds from scratch the same field declarations that every other input on that panel also gets. Only the title and the header values actually differ per input. The table should open quickly on large installations. Every definition must stay exactly what it is today, for Korval and Vestra, lite and full panels, and both layouts.

Today `definizioneLineaKV` and `definizioneLineaIbra` each call `definizioneLinea` directly. KV passes `Disposizione::Scheda` with 2 as the last argument, and Ibra passes `Disposizione::Espansione` with 0. Afterwards they overwrite only `titolo`, `idTitolo` and `intestazioni`. So the part that describes the fields depends only on the layout and the panel, and for a given panel it is identical for every input. Building it resolves each field through `Indirizzi`, which calls `colonna(const std::string&)`. Every lookup with a literal key constructs a `std::string`, and the loop compares it against `const char*` entries in `kColonne`. Doing all of that once per row, across thousands of rows, is where the time goes.

The larger gain is to build the shared part once per combination and copy it. The inputs to `definizioneLinea` that matter are the layout and the two panel flags `vestra` and `lite`, and the last argument is fixed per layout. That gives eight combinations, small enough to compute eagerly in a function-local static `std::array<DefEditore, 8>` filled by a lambda. Initialising a function static is thread-safe, so no extra locking is needed. The index is the layout in bit 4, `vestra` in bit 2 and `lite` in bit 1. The public functions copy the cached entry and then set title and headers as before. A copy of a `DefEditore` is cheaper than rebuilding one, and the per-input differences stay outside the cache.

I'm not memoising lazily in a map keyed on `Pannello`. That would need hashing or ordering on `Pannello`, plus locking. I'm also not threading a cache through the callers, since that would change the public signatures. The fixed table keeps the interface untouched. One caveat needs checking: the table builds `Pannello{bool(k & 2), bool(k & 1)}`, which assumes `vestra` and `lite` are the first two members, in that order, and that nothing else in `Pannello` affects `definizioneLinea` or `baseLinee`. If `Pannello` carries another field that influences addresses, the cache would silently ignore it. I need to look at the struct before relying on this.

Separately, I want the key lookups themselves to stop allocating. `Colonna::chiave` becomes `std::string_view`, and `colonna` and `Indirizzi::operator()` take `std::string_view`. That way literal keys pass through without building strings, and the comparison is a plain view comparison. The error message still has to build a string, so it wraps the key in `std::string` when throwing. In `tracciatoLinee`, the check `std::string(c.chiave) == "tipo"` becomes a direct comparison on the view. The `kColonne` table stays `constexpr`, which string_view allows. `<string_view>` and `<array>` need including. Callers of `dove`/`Indirizzi` elsewhere in the file that pass `std::string` still convert implicitly.

There are a few edge cases. The cache stores the whole `DefEditore`, including whatever `definizioneLinea` leaves in the title or header fields. The public functions overwrite those anyway, so nothing leaks across inputs. Any other field they don't touch must genuinely not vary per input, and that is true today because `definizioneLinea` never sees the input number. The static is also built on first use, so a `definizioneLinea` that throws for some combination would now fail for every combination. All eight combinations must be valid, which holds only if every panel kind supports both layouts; I should confirm that.

A test should pin down equivalence. For each of the four panel flag combinations and both public functions, the returned definition should match one built the old way. It should also check that two calls with different input numbers differ only in their headers. A lookup of an unknown key should still throw `std::invalid_argument` with the key in the message, and `tracciatoLinee` should still give the "tipo" default 3 on Vestra and 0 on Korval.